When VELMORANT.INI's DATABASE entry is an ODBC connection string, login and password are appended to it. A password such as "x;Database=/other.db;" or a user name with a leading space or braces then alters or breaks the connection string without any warning, instead of failing clearly. The trace of the DB information also prints the connection string as it stands, so any PWD= or Password= in it appears in clear. Wanted: refuse such login values up front with an error frame naming LOGIN or PASS, and show passwords inside the traced connection string as asterisks.

Today SetDbUsr looks up DB_SYSTEM, DATABASE, LOGIN and PASS, traces them, and fails with kExitDbParameterMissing only if one is empty. DbPwd is already traced as "********", but DbName goes out unchanged. A connection string such as "DSN=vx;PWD=secret" therefore shows its password. Nothing checks whether LOGIN or PASS can be appended to a connection string. A ';' in the password ends the attribute early and can bring in attributes of its own. A leading or trailing space may be trimmed by the driver. Braces may be kept as part of the value or read as quoting, depending on the driver.

The check only matters when DATABASE holds an '=', that is, when it is a connection string. A plain data source name gets login and password passed as separate values, so "u;x" and "p;w" are fine there and must still work. For a connection string, what is acceptable depends on how the driver treats braces. My understanding is that psqlODBC accepts a braced password but keeps the braces of a user name, so "p;w}d" can go through for PostgreSQL while "u;x" as login cannot. For SQLite3 and for any driver we do not know, nothing that needs braces is accepted. I will take the brace behaviour from the DRIVER in the connection string and let a helper in the connect/login code return the name of the first offending key. The login code is probably the place where the values get appended anyway, so keeping the rule there keeps both in step. The alternative would be to brace-quote everything and hope, but for unknown drivers that risks changing the value silently. Refusing is the honest answer. The error frame uses the same exit code as missing parameters and gives the reason: "(';', '{', '}' oder Leerzeichen am Anfang oder Ende)".

For the trace, I will pass DbName through a masking function. It finds PWD and Password keys regardless of case, and with spaces before the '=', and replaces the value with asterisks. The value may be a braced one in which "}}" escapes a brace, so the whole of "{a;b}};c}" has to count as one value and not end at the first ';' or '}'. An empty PASSWORD= stays empty, so nothing is suggested that is not there. UID and other keys stay as they are. I will also route the traced texts through DatabaseText. The INI values are probably Windows-1252 now that UTF-8 files are converted on reading, so the console needs to show them consistently.

The check has to come after the existing empty-value check, so that a missing parameter still gets its own message. It also has to come before any line in the parameter list is replaced, so that a refused run leaves Params untouched.

One existing test used the password "p;w" together with a SQLite connection string. Under the new rule that run would be refused, so I will change the password to "p=w". That still shows that values are taken as found, including an '=' inside.

The new tests use a test ODBC configuration so that SQLite3 and PostgreSQL Unicode resolve. They should pin down several cases. An injected ";Database=" in PASS is refused. A leading space in LOGIN is refused, and so is a braced password for SQLite. For PostgreSQL, a braced-capable password passes but a ';' in the login does not. For an unknown driver, "p;w" is refused while plain "p" passes. A DSN accepts both kinds of values. Non-ASCII and '=' inside values are accepted. Every refusal must produce the exact frame text and leave Params as stored, and a run that is accepted must print nothing. A trace test must show the masked DbName and make sure "secret" never appears.